The test helper that answers modal windows gives up after a fixed time counted from when the helper is created. When one helper serves a long table of runs, dialogs that are answered correctly late in the run get rejected. The timeout should count per window, from when it comes on top.

Right now ModalAnswerer starts a single-shot m_giveUp timer in its constructor. When that timer fires, m_gaveUp is set, and from then on look() rejects every modal window. The clock therefore runs from construction. If a test builds one answerer and loops over many cases, the budget runs out partway through, and later dialogs are rejected even though a rule or handler would have answered them. What I actually want to catch is a single window that nothing answers and that stays up too long.

I'll drop the timer. I'll keep the number as m_giveUpMs and track the window on top in a QPointer m_onTop together with a QElapsedTimer m_onTopSince. On each look(), if there is no visible modal, I clear m_onTop. A new modal resets the clock. The same modal staying on top past m_giveUpMs sets m_gaveUp. Since m_gaveUp stays set, every later window is still rejected, as before, and the header comment has to say this. A QPointer avoids a dangling compare when a dialog is deleted and a new one happens to get the same address. The default should come from the shared kHangGuardMs in HangGuard.h, which other tests' hang fallbacks also use now. A test should pin down that a slow sequence of quickly answered windows never triggers the give-up, and that one unanswered window is rejected.